The status-menu controller tests keep their own hand-written status files, while the shared menu-case table already describes the same running and stopped daemons. The two copies can drift apart. Several tests also check the same behaviour more than once: daemon control per state, refusal notices, a hand-written autostart entry, tray probing, and refresh-on-click in the desktop tests. The controller tests should read their files from the shared table, check each behaviour once, and keep only the harness bookkeeping something still reads. The suite should get smaller and easier to keep in line with the table, without losing coverage.

Right now the controller test file declares `runningFile`, `stoppedFile` and `staleFile` as raw JSON literals. The running one holds two sessions on a daemon that polled five seconds before the test's "now". The stopped one records a stop at 11:30. The `menu_cases::menuCases()` table probably describes the same two states for other tests. I'll take entries 0 and 1 from that table as `runningFile` and `stoppedFile`, keeping the same comment about what they are. `reorderedFile` stays local because it serves only the rebuild test. The table's running file is not byte-identical to the old literal: the api row now renders as "[warn] api · opus-4 · 72% · running · handoff". So the rebuild test has to look up that exact label, or `item` will find nothing and the QPointer starts null.

`daemonControlReachesTheServiceManager` looped over running, stopped and stale files and triggered Stop, Start and Restart. It checked `daemonCommands`, the three refusal notices, and a poll count of 7. Its own comment concedes that which control each state offers belongs to the core. What the controller adds is wiring: a request reaches the service and a refusal reaches the user. I'm dropping the loop and folding the refusal into the existing failed-open test, renamed `failuresReachTheUser`. That test runs under systemd with the unit installed and a service answer of exit 1 with "Failed to connect to bus: No medium found". It sets `openFails`, triggers "Stop daemon" and then "Open status file", and expects exactly "Could not stop the daemon" followed by "Could not open the status file". The order matters: it shows both failures surface and that neither swallows the other. Since the stale file was only used by the loop, it goes too. The poll count that test pinned is no longer asserted anywhere in this file; I should check whether another test covers refresh-after-request before calling that fine.

With the loop gone, the harness's `daemonCommands` list has no reader. The same holds for `opened` and `revealed`, because `requests` already records "stop", "open PATH" and "reveal PATH" in order. `RecordingService` then needs only one list, so its constructor loses the extra pointer. The remaining assertions should read `requests` where they need the order of calls.

The autostart test also checked that a hand-written entry counts after a `tick()`, and that removing it unchecks the item. That is the core's reading of the entry on disk, not the menu's job. I'm keeping only the menu's part: the item writes a valid entry and removes it again. The comment should say exactly that.

In the watch test, the assertions that `harness.probes` stays at 2 while the menu is open tie a test about file watching to tray probing. I'm removing them and shortening the comment. The part that checks what the open menu shows after a burst of writes stays as it is.

Outside this file, the dunst test's real systemctl refusal repeats what the new controller test pins, and it depended on environment tricks. It goes, together with the imports only it used, and server startup moves to the shared desktop helper. The StatusNotifier test's Refresh-click step and its `write` helper go as well, with the stopped file written once at setup. After these changes I'll run the whole suite to confirm nothing else referenced the removed members or the stale file.